Building sort keys for a range of strings is slower than it needs to be. The shared byte buffer that holds all keys keeps growing one key at a time and gets copied repeatedly as it expands. Key construction should avoid this repeated copying, especially for large ranges.

In keysOf I build a KeyOrder for the strings a[first..last]. For each one I call order.sortKey and append the resulting bytes to keys.arena, and I also record a per-key prefix. Nothing sizes the arena beforehand, so it grows geometrically while I append. Every growth step copies everything already stored, so a large range pays for copying the whole arena several times.

The fix I want is to sum the byte lengths of the input strings in one cheap pass and reserve the arena once before the main loop. At this collation strength a key comes to roughly three bytes per input character. I reserve four times the text size plus 64, which gives some slack and also covers empty strings or a range of only empty strings. I prefer an upper estimate to computing the keys twice. Reserved pages that are never written are probably never committed, so overestimating costs little. If a key turns out longer than expected, the arena still grows normally, so correctness does not depend on the estimate. A test should check that the keys and their order are unchanged, including for empty strings and single-element ranges.